The list model now keeps its entries in a compact, id-based store so that lists of a million entries fit. The document's undo history and its change reports still assume the old map nodes. Discarded undo and redo steps must hand their removed entries back to the store. This applies when history is cleared, caught up after an outside change, trimmed, or overwritten by a new edit. Otherwise those entries stay reserved for good. Entry listeners must also be told about changes by entry id, each entry once, and correctly marked as removed.

Today a journal is self-contained. An EntriesRemoved change owns the removed map nodes, so clearing m_undo or m_redo, or popping the front in Trim, simply frees them. TellChanges relies on the same layout. It collects the node key addresses to learn what is gone, builds a set of hashes that were stored again by an added entry, and reports entries as pointers to hash and comment, with a null comment for a removed one.

With the new store, a removed entry stays reserved under its EntryId until the journal brings it back or is released. Every place that throws a HistoryStep away now leaks a reserved slot unless it tells the model. I count these places: CatchUp after an outside version change, RecordStep when the open step recorded nothing, RecordStep when the redo steps are discarded by a new edit, RecordStep's other branch where the step is not kept and all history goes, Trim, and ClearHistory when it resets the open journal inside a user action. I will gather this into one routine that drops all history and one that drops only redo. The redo routine also keeps m_bytes right by subtracting each step's bytes, as RecordStep did by hand.

I could instead make a journal release itself when destroyed. That would need a back-pointer to the model and careful move handling, and the model is non-copyable. Explicit release at the few drop points probably keeps Journal a plain value that is cheap to move. In the branch where the new step is not kept, I release m_open.journal first and then drop the history. CatchUp does not touch m_open; ClearHistory handles the open journal itself only when m_stepDepth > 0. Journal now carries a generation, and Clear starts another one. I still need to check that releasing a journal from an older generation is harmless.

TellChanges becomes id-based. The invariant I rely on is that a removed id is never stored again under that id while the journal lives. So I can mark gone ids and told ids in flat vectors of bool sized by GetEntryIdLimit, which is far cheaper than hash sets on big lists. Each id is reported once, flagged removed exactly when the journal removed it. That covers entries added then removed, and comments changed and later removed. The report also carries the model, because ids mean nothing without it, so every listener has to change to read entries through it.

One subtle case is a hash that is removed and then stored again under a new id. Only the new entry should be told. That can only happen when the report mixes removed and kept entries, so the string comparison through GetHash runs only when goneCount is above zero and below the number of reported entries. Otherwise lists that are fully removed, or have nothing removed, skip it.

Tests should pin down that reserved slots return to the store in each drop situation: clearing history, a new edit after undo, trimming past the step or byte limit, an empty step, and an outside change caught up. They should also check that m_bytes stays consistent after redo is dropped. For the reports, a hash removed and re-added in one step must be told only as the new entry, and an id in several changes must be told once. An entry whose comment changed and was then removed must be told once, as removed.